On the export numbering panel of 开票项目设置, 确定 stores 编号字 and 起始编号 for the chosen office without checking whether someone else changed them after the panel read them. Another user's numbering can be silently overwritten. The "start too low" refusal is also judged against numbers this user never saw. If the office's numbering changed in the meantime, 确定 should refuse with the usual "modified by another user" message and show the current numbering, and a second 确定 should then store over it. Changes that don't touch this office's numbering, such as a rename or another office's numbering, must not block the save.

Today `ExportNumberingRecords::save` takes only the office code and the typed numbering. Inside its guarded transaction it first refuses a prefix another office already holds. It then reads the stored numbering again through `of`, judges `startAllowed` and `lowestStart` against those fresh values, and writes an unconditional UPDATE keyed only by `GYD_DH`. Nothing compares the stored values with what the panel showed. If another user stores 777 as 编号字 while this user's panel shows 888 / 57, this user's 确定 writes 888 back over it and nobody is told. If the other user raises 起始编号 to 70, this user's 60 is refused as too low, measured against a 70 they never saw.

The fix is to make `save` take the numbering as read alongside the typed one. It then requires, inside the transaction, that the row still holds those values, and otherwise throws the stale-record error. The prefix and start refusals should judge `asRead`, because that is what the user was looking at. The values live on the office row, so I want the office records to own both the check and the write. That means `findByCode`, `requireExportNumbering` and `setExportNumbering`, with the two columns joined into the `Office` table description, and `of` reading through `findByCode`.

The write itself should overwrite only 编号字 and 起始编号, by key, after the check. That way a concurrent rename of the office is kept rather than clobbered, and it does not count as a conflict. I deliberately keep the office's own saves neither writing nor checking these columns, since that screen does not show them. Otherwise saving an office would start failing over numbering changes its user never saw.

The window must keep the numbering it last read into `Text5` and hand it to `save`. On the stale outcome it should show 该记录已被其他用户修改或删除，请刷新后重试。 under the title 开票项目设置 with an information icon, and read the boxes again so the next 确定 has fresh as-read values. That window code, and how it treats a NULL prefix when refilling the boxes, still needs a look. The expected "888|57" after the prefix is cleared suggests the box keeps its text when the stored value is empty, and I should confirm that rather than assume it.

Edge cases follow from this design. A change made exactly as the program's write begins has to be caught. The check therefore belongs inside the same transaction as the write, not before it, and `setExportNumbering` runs its own guarded transaction that nests in the caller's. A raised start must surface as stale, not as "too low". A cleared prefix is a change like any other, so the stored row stays NULL until the user saves again. Another office's numbering, or this office's name, must not trip the check.

The test drives all of this through the panel. It seeds 888 / 57, opens the numbering view, and has another user either commit a change beforehand or slip it in under `BEGIN IMMEDIATE` as the program starts its write. It then types 60 and clicks `Command10`. For each case it pins the stored row after the first 确定, and whether a message and `Picture4` appear. For refused cases it also pins what the boxes show after the reread, and that typing 80 over that reread and confirming saves cleanly. The rename and other-office cases expect no message and 888 / 60 stored.